Start-up is slow because the app always registers its bundled Liberation Sans font files, and that registration costs about a fifth of the launch time. When the machine already has Liberation Sans, the app should use that face and still look identical everywhere.

Right now install() bails out only when installedFamily() is already set. Otherwise it always calls QFontDatabase::addApplicationFont on the embedded regular and bold Liberation Sans files. That registration is expensive, and most desktops already ship Liberation Sans. So before registering anything I check whether the family is installed, and if it is, I store "Liberation Sans" in installedFamily() and return. The embedded copy stays as the fallback, so machines without the font still render the same. I use QFontDatabase::families().contains() rather than hasFamily(), because hasFamily() also resolves aliases and that is slow.

Separately, Application should set the small UI face as the application-wide font through QApplication::setFont. That way controls never look up the platform default face, and Application needs the QApplication include. A test should check that install() leaves Liberation Sans as the family both with and without a system copy, and that calling it twice is a no-op.